tovrin-install-into's --remove reports success even when there is nothing to take away. That happens when the folder never existed, or when it exists but was never set up. It should refuse in those cases and say plainly that nothing was removed.

Two more cases need fixing. A HOME that is the root folder or does not exist gets a stray menu tree, and that should be refused with advice to set HOME or XDG_DATA_HOME. The command-line errors should also point users to --help.

Today the message for a folder that is missing, along with its menu entry, only says "нет ни папки …, ни её пункта меню …". The caller probably treats that as a harmless outcome. Nothing tells the user that no files were touched, and a folder that exists but holds none of our launchers has no message at all.

I want removal to be planned first and carried out only if every step can succeed. That means the message texts need explicit "Ничего не удалено." endings: on NeitherFolderNorEntry, in a new NothingToRemove for an existing folder with no tovrin-install-into launchers and no entry, and as a standalone NothingRemoved to append after a refusal such as a read-only folder.

For HOME I add HomeUnfit. It quotes HOME and explains that no menu entry is created in the root folder or a missing one. It also advises setting HOME or XDG_DATA_HOME, because a set absolute XDG_DATA_HOME avoids the problem.

The command-line errors get shared texts: WholeHelp pointing at "program --help", BadCommandLine, and ValueEmpty for an empty folder value. Since tovrin-check now uses the common UnknownOption, I drop CheckUnknownOption and capitalise CheckNoFile into a full sentence. Its callers and the header must follow.

Tests should pin several things down:
- Removing a never-existing folder or a bare folder fails with these texts and prints nothing on out.
- A read-only folder keeps both its launchers and its entry.
- HOME of "/" or a missing path is refused for both install and remove, and no .local is created.